JPEGs from cameras and phones usually carry their resolution only in the Exif block, with no JFIF header or a JFIF header that gives no real density. Today such files always load at the default 96 dpi, so a 300 dpi photo prints and measures at the wrong size. When the JFIF header does not give a density in inches or centimetres, the loader should take the X and Y resolution and the unit from the Exif data. A JFIF density that is given in inches or centimetres must still take priority. Files with neither should keep the 96 dpi default.

Right now `DensityToDpi` sets both values to `kDefaultDpi` and returns early unless a JFIF marker was seen with non-zero X and Y density. It converts only for `density_unit` 1 (per inch) or 2 (per centimetre). Anything else, including JFIF with unit 0 (aspect ratio only), stays at the default. The decoder never looks at APP1, so Exif resolution is ignored completely. That is why camera files, which often have only an Exif APP1, come out at 96.

I'll keep JFIF as the first source and fall back to Exif only when JFIF gives no usable density, which includes a JFIF header with unit 0. To reach the Exif bytes I want libjpeg to keep APP1 segments. That means calling `jpeg_save_markers` for `JPEG_APP0 + 1` in `ReadHeader` before the header is read. Then `DensityToDpi` can walk `cinfo.marker_list` and stop at the first APP1 that yields a result. Scanning the raw input myself would repeat marker parsing that libjpeg already does, so using the saved markers is simpler. I need `<span>` for the parsing helper's input.

The parser has to handle both 'II' and 'MM' byte order. It reads the offset of the first directory and walks its 12-byte entries. It takes tag 282 and tag 283 when their type is 5 (RATIONAL) and tag 296 when its type is 3 (SHORT). Everything in the block is untrusted, so every offset needs checking. The block must be at least 14 bytes and start with "Exif\0\0". The directory offset must fit inside the TIFF data. Each entry must lie fully within the data, even when the entry count claims more. Each rational's 8 bytes must lie within the data, and a zero denominator skips that value. I'll follow TIFF and treat a missing ResolutionUnit as inches. Unit 3 is per centimetre and goes through `DpiFromPerMetre` after multiplying by 100. Unit 1 has no absolute meaning, so it gives no resolution and the 96 default stays. If either axis is missing or not positive, the block is unusable and the next APP1, if any, gets a chance.

The converters `DpiFromPerInch` and `DpiFromPerMetre` already take care of rounding, so Exif values go through the same path as JFIF ones. Keeping APP1 around costs some memory for files with large Exif thumbnails. That seems acceptable, but other places that read saved markers probably deserve a look to confirm they don't mind the extra list entries.

The test should build a small Exif segment by hand with both resolutions stored as rationals after a three-entry directory. It then splices that segment into an encoded JPEG, either straight after SOI with JFIF dropped, or after the existing APP0. The cases to pin down are:
- big-endian inches with unequal axes (72 and 144);
- little-endian centimetres at 11811/100, which should come out at 300;
- unit 1, which should fall back to 96;
- a kept JFIF header in inches (300 by 200), which must win over an Exif value of 72.